Several source files close their `extern "C"` blocks too early, leaving some exported functions (the short-integer exp and normalize entry points) with C++ linkage and mangled names. Every exported function in a file should get C linkage, and all blocks should be laid out the same way.

In this file the `extern "C"` block already wraps all eight float and double Ln and Exp wrappers (voksbLn1 through vokdbExp2). So its exports already get C linkage, and the closing brace is simply bare. In the sibling files the brace sits in the wrong place. In the short-integer ln/exp file it closes after vokwbLn2, which leaves vokwbExp1 and vokwbExp2 outside. In the norm file it closes before vokwbNormalize and vokvbNormalize. Those functions probably export under mangled C++ names, so C callers and dynamic symbol lookups would miss them.

The fix is to move each closing brace to the end of its file so that one block covers every VOK_API function. Wrapping the strays in a second `extern "C"` block would also work, but a single block is simpler and harder to break again. To keep the files uniform I add a blank line after each opening brace and label each closing one `// extern "C"`, including here, where nothing changes in behavior. Other files with the same early close may exist and still need a check. A test should resolve each exported symbol by its unmangled name, vokwbExp1 and vokvbNormalize in particular.